When a multi-replica run (for example -E 2 -o r) finds that another run still holds one replica's trajectory, such as r_02.trafl, earlier replicas have already created their own outputs, such as r_01.trafl. The run should stop before writing any output.

Today the first replica's pre-write check, refuseOutputsOverInputs, only compares every replica's output names with the run's input files. The lock on a trajectory is found only when OutputFile::open runs for that replica. By the time replica 2 hits that lock, replica 1 has already opened r_01.trafl and written its .bonds. So the check before writing has to probe the lock on each replica's trajectory too. I'll rename the method to checkOutputsBeforeWriting and update the header comment, because it is no longer only about inputs.

The probe opens the file read-only and non-blocking and tries a non-blocking exclusive flock. It then closes the file, so no lock is kept. A missing file means nobody holds it. Trajectories of replicas with an index below curr_ReplicaIndex belong to this run and are already locked by this process, so only indices from the current one onward are probed. The refusal should reuse the existing "being written by another run" message with the -o hint, so the message stays consistent. The test case for a replica's trajectory should assert that r_01.trafl never appears.